Result messages shown in the popup box sometimes break badly. A long result, such as a failed restore that names a long path, can leave "还原失败：" alone on its first line. A number can also end up on one line with its unit on the next. The box should lay out its lines by its own width and rules, so that the wording stays readable, numbers stay with their units, and bracketed phrases stay together.

Today `tell` prints the text and then, unless `quiet()` is set, passes it through `inLines` before `QMessageBoxBase::information`. `inLines` measures the text with the application font against a fixed `kLineWidth` of 420. Once a line grows wider than that, it cuts after the last "：", "/" or space it finds, or else just before the character that overflowed. That is a second, cruder set of line rules stacked on the box's. The box now breaks text itself at its own width, by the rules in ui/LineBreaks.h. So our hard newlines come first, and the box can only break the pieces further. A cut after "：" leaves the head alone. A cut after a space can split "64" from "KB".

Tuning the cut marks or the width here would still leave two layouts fighting. So I drop `inLines`, `kLineWidth` and the `QFontMetrics` include, and hand the raw text to the box. The comment on `tell` should say why, so nobody adds pre-breaking back. Newlines that are really part of the text still get through, and the box probably keeps them as line ends. The console output is unchanged. A test should open the box on a long restore failure and check three things. No line ends in a digit with the next starting in a letter. No line except the last, and the text's own short lines, is under a third of the widest. A bracketed phrase stays on one line.